The Giza pyramids and chamber studies print rows with a Sun point, its uncertainty radius and the deviation F, but the HTML page has no picture for them, unlike the transit, syzygy and Teotihuacan studies. For the row of least F, I want a plan of the site showing the three monument points, where the fit puts the planets on them, and the Sun point with its uncertainty circle. Giza should be drawn north up and east right. When there are several rows, add a chart of F across the rows. Readers need to see at a glance how well the fit lands on the monuments.

Today the results model already has a `SiteRow` and a `site_rows` vector on `Run`, but they are shaped for a picture that was never drawn. `SitePoint` holds only x and y. The row carries three `monument` points and nine planet images with a `has_image` mask, and a negative `f` stands for "no fit". The run also keeps `site_kind`, `f_tolerance` and pyramid base corners. I have to check whether anything records a row at all; probably nothing does, so the page never gets a site figure.

I want each row to describe itself. The row gets a `site` number and a `sun_mode`, and the tolerance moves into the row, so the run-level `site_kind`, `f_tolerance` and bases can go. `SitePoint` gains z, because the two sites use different frames. Giza is x north, y west, z up; the chambers are x north, y up, z east. The drawing then has to project each site onto its own plane. I will keep that projection in one helper, `site_plane`, which the figure and the test both use, instead of baking axis choices into the recorder.

The fit only ever targets three points, so the row stores exactly three images, one per monument point. The recorder builds each image as point 3 plus the target vector plus the residual. Mercury goes onto point 3, Venus onto point 2 and Earth onto point 1. The residual counts only in the FITEX mode (5) when enough residuals are supplied; otherwise it is zero. F, the Sun point and its radius are read from the working vector as the row prints them. If the point or target arrays are too short, the recorder quietly skips the row.

The page places the site section first. It returns early when there are no rows, titles the section from the best row's site, draws the plan, and adds the "least F" subheading and the F chart only when there is more than one row. The chart layout is shared with the existing charts and will probably need a narrower plot area to fit the new figure. Its right edge then sits at 670 px, so the existing fitted-line test has to tighten its bound to match. The Teotihuacan subheading also needs correcting, since the shown epoch is the one nearest the year 2000.

The test must pin down geometry rather than pixels. I will build a Giza row with realistic monument coordinates and heights, and a chamber row with small metre-scale values. For each drawn image, its distance from its point must not exceed the 3-D residual times the scale plus half a pixel. The Sun disk centre must map back through `to_site` to the row's plane coordinates within 0.05 m, since the printed resolution is 0.1 m. The disk radius must equal `dr` times the scale. Every point, image and Sun disk must lie strictly inside the picture's width and height.

The orientation checks are for Giza. Khufu must sit above Menkaure (north up) and to its right (east, because y counts west). Finally, `best_site_row` must return the row with the least F. I put that row last, behind two rows with equal larger F, so the test proves the function is not just taking the first row.